The matrix-grid tests read a cell's fill colour from a point computed from the focus frame's width, so they depend on focus-frame code. The focus-frame expectations are also being narrowed. Cell-colour checks should sample a fixed spot just inside each cell.

Today `cellFill` starts at `cellCentre(c, r)` and moves toward the cell's top-left corner. It stops `FocusFrame::kWidth + 2` pixels in from the edge, using `kLabelWidth` or `kCellWidth` for the half width and `kRowHeight` for the half height. The inset also keeps the sample inside the current cell's focus frame. That is the only reason this helper includes focus_frame.h. The window tab-order test is moving away from "every item view except drop-down lists and headers has exactly one frame". It now expects a count of 10 frames and checks only "Choose a Favorite", "ZEL EQ Presets" and "Zones". The matrix labels are no longer among the expected frames, so probably nothing frames matrix cells any more and the coupling can go.

I'll use a plain 4-pixel inset on both axes and drop the include. That keeps the sample a little in from the cell border without reaching into another widget's constants. One thing to confirm: if some matrix cell still does get framed, a fixed inset could land on the frame. The colour assertions that use `cellFill` should still pass for header-column (`c == 0`) and normal cells. The current cell matters most, since it would show the frame if one were still drawn there.